A custom tool can have a hidden intermediate step whose clone matches an object already on the page, so the step takes that object instead of making a new one. When the use ends, playback hides the step's result, and that can hide the user's own shown object, which then disappears from the page. The tool-playback fuzz target cannot catch this. It only checks object counts, saving and reopening, and undo. It should also require that the page's own objects, all shown to begin with, stay shown after every kind of use and after undoing it.

The fuzz target builds a small page with points, the segment `ac` and a circle, and records `before` as the object count. It then plays the fuzzed tool body step by step, all at once and by mouse clicks. After each use it checks that the page saves and opens again, and that `UndoAll` brings the count back to `before`. Nothing ever looks at an object's `hidden` state. The page also holds no object that a hidden step is likely to match by equality: `Build` takes exactly two parents, so the page cannot have a one-parent construction such as a midpoint.

The cause is in `ApplyOneStep`. When it moves past a non-given entry, it marks the previous copy with `kEntryHideAtEnd` whenever the source step is hidden. It does not ask whether the clone made that object or reused one that was already shown. A reused, already shown object therefore gets hidden at the end of the use, even though it belonged to the user or was decided by an earlier step's entry. The engine fix belongs there: skip the mark when the entry is reused and showed nothing. This harness change makes the fuzzer able to find any remaining path to the same result.

I am making `Build`'s second parent optional, rejecting only a null first parent and appending `b` only when present. Then I add a midpoint of `ac` to the page before `before` is taken, so a hidden midpoint step has something to take. I considered tracking specific pointers. Checking the first `before` objects in sketch order is simpler, and it is correct as long as the page's own objects come first and everything a use adds comes after them. This probably holds, but I should confirm that objects a use adds are appended and never inserted earlier. All the page's objects are built fresh and are probably `kShown`, so the check can require exactly `kShown`.

The check runs in four places: after `StopToolPlayback`, after `EndToolInProgress`, and after `UndoAll` in both branches. Undo must not leave an own object hidden either. A step may take one of the page's objects but may hide only what the use made. The count check stays as it is. A unit test should pin the three page states for the midpoint (absent, shown, hidden) under all three kinds of use, including undo and redo, and save the tool body as a seed so the fuzzer starts near the case.